Several conjugation tables that differ from a base table in only one or two slots are built with ad hoc copy-and-patch lambdas. A shared way to say "this table, with these slots changed" exists only inside individual files. It should be available everywhere, so that variant tables read alike and each file stops duplicating the logic.

Right now TermResoudre copies TermSoudre in a constexpr lambda and overwrites SlotParticipePasse with "lu". TermRompre does the same from TermAndre, setting slot 3 to "t". TermInclure in another file follows the same pattern. Meanwhile two other files each keep a private copy of Avec, which takes a table, a starting index and an initializer_list of endings and returns the patched table. The lambdas and those duplicated helpers do the same job. I'll move Avec into the shared header next to SlotParticipePasse, adding the initializer_list include there, and delete the local copies. The lambda sites then become one-line Avec calls.

Avec writes consecutive slots from premier without bounds checks. A single ending at slot 46 or slot 3 is fine. Because this all runs at constant evaluation, an out-of-range index should fail to compile rather than corrupt memory, though that is worth confirming. Any remaining file that still defines its own Avec would clash with the header version, so I need to check the rest of the project. Tests should pin résoudre → résolu, absoudre/dissoudre → absous/dissous, il rompt, inclus versus conclu, and the existing naître forms.